The headers this file includes have moved out of the old "ui/" folder, so the file no longer builds. The paste text it generates must also come out the same on every compiler. Right now its filler letter depends on which compiler evaluates the line first.

The other sources already point at the new homes, so this file's includes need the same update. QSettingsStore goes under platform/, TextFileIo under engine/file/, and TextEngineView under engine/view/. The scripted platform and prompt doubles are reached by bare name, probably through the test include path. I will look over the rest of the file for any other "ui/" includes before building.

While in here, I want to fix pasteText. It builds each line by concatenating the numbered prefix, which does line++, with a QString of 40 fill characters taken from line % 26. The order in which those two operands of the overloaded + are evaluated is unspecified. So the fill can come from the old or the incremented counter depending on the compiler. Reading the fill into a local QChar before the concatenation pins it to the current line, so line 0 gets 'a'. A test should check that pasteText returns exactly the requested byte count, starts with "line 0 " followed by 'a' characters, and gives identical output on every call.